The mail-merge dialog code is still wrapped to a narrow line length, unlike the wider limit the rest of the UI code now follows. Calls are split across lines where they fit on one. It should be reformatted to the shared style without any change in behaviour.

In `MailMergeDialog::WindowWaiter::WaitUntil` two statements are broken up only to meet a narrow column limit. One is the `duration_cast` to milliseconds of `time - SystemClock::Instance().Now()`. The other is the `status_->setText` call that builds the "等待 %1 秒后发送下一封……" text, rounding the remaining milliseconds up to whole seconds with `(left.count() + 999) / 1000`. Under the wider limit the cast fits on one continuation line, and the `QStringLiteral(...).arg(...)` chain fits on one line inside `setText`. I rewrap both as the formatter would instead of adjusting them by hand, so the file matches what the tool produces and later runs leave it alone.

Nothing else in the function changes. The `stopWanted_` check, the `left.count() > 0` condition, the `QEventLoop` with its `QTimer::singleShot` and the connection to `stop_` all stay as they are. The same rewrap probably applies to the dialog header, `MainWindow`, and the mail-merge window test, so those need a look too. No new test is needed, because the rounding and the waiting logic are unchanged.